Two things in the video device need fixing now that waits sleep and the audio output converts sound rates itself.

First, a picture the video device draws can stay off screen while a program sleeps until a deadline. It should show up at the next refresh, without waiting for the wait to end.

Second, the video device sets up its sound conversion its own way, separately from the audio output. Both should use one shared setup, so they behave the same way and fail the same way.

Right now the audio setup in `VideoDevice` builds its own `SwrContext`. It calls `swr_alloc_set_opts2` for stereo S16 at `AudioOutput::kRate` from the decoder's layout, format and rate. Then it calls `resampler_.reset(swr)` before `swr_init`, and a local `SwrFreer` frees it. That ordering has a quiet flaw. If `swr_init` fails, the function returns with `resampler_` still holding a context that was never initialized. Any later check that only tests `resampler_` against null would treat it as usable.

The audio output now needs the same kind of conversion for its sound readers. Rather than keep two copies of the allocate/configure/init sequence, I'll use one shared helper from the resampler header and hold its result as the shared `Resampler` handle. I'm assuming the helper returns null when anything fails. Then the single `resampler_ == nullptr` check covers both allocation and init failure, and the device keeps no half-built context. The local `SwrFreer` goes away here because the shared handle owns its own cleanup. The helper takes the stereo layout as a const reference, so the local `stereo` can become const.

The second issue is pacing. Waits now sleep until their deadline unless something is posted to wake them. When the video device hands a new picture to the child area with `SetPicture` and `Show`, nothing tells a sleeping wait that there is something to present. The picture then sits unseen until the deadline passes. The fix is to keep a `System&` in the device and call `system_.Wake()` right after the picture is shown. I'll declare `system_` just after `notice_`, so the constructor's initializer order matches the declaration order.

Other changes come with this. The audio output's `SoundReader` uses the same helper, asking for S32 output so the results are not dithered. `MixSound` and the linear interpolation it did are removed there. For tests, the sleeping-wait suite on the dummy video driver should confirm three things: a picture drawn before a wait appears at the refresh within it, every picture presented reaches the window once and in order, and a wait shorter than a refresh is not held up. On the sound side, a failed resampler setup should leave the video silent and claim no voice, which holds because the early return comes before `ClaimVoice`.